When the stock book has been edited outside Tesselo, for example entries changed or removed with raw SQL, the register window still opens on the certificates page with no warning. The chain check's findings should appear there too, so the user sees the tampering whichever page is open.

Right now RegisterWindow::ShowState hides m_problemLabel whenever the certificate register is Ready, and only shows it with the "cannot be used" text otherwise. The stock book panel runs the chain check on every Reload, but its result only reaches the panel's own status label. So the certificates page, where the window opens, looks clean even when the book is broken. I want the panel to keep the check's Text() after each reading, but only when the reading succeeded and the check is not Intact. That gives an empty string for an intact book and also for a failed read, which already has its own message.

ShowState then has three branches. If the register is ready and the findings are empty, or there is no stockBook yet, the label stays hidden. If it is ready and there are findings, the label shows "The stock book was changed outside Tesselo." followed by them. If it is not ready, the existing error text stays and takes priority. The stockBook null check matters because ShowState may run before the panel exists. Whether ShowState is called again after a Reload still needs a look. The test should build a fresh book and check that the label is hidden. Then it drops the triggers, changes entry 2 and deletes entry 4 by raw SQL, and reopens the window. It should confirm the window is on tab 0 and that the label is visible and names both entries.